When the disk fills up while a backup is being written or restored, the user should learn why it failed. The error should carry the system's own reason ("No space left on device") and never "Unknown error". The file being replaced should stay exactly as it was, and no temporary or partial file should be left in the folder. This matters most when the disk fills late in the write, while data is still in a buffer: then only the final flush fails, and a plain commit may not notice. The source project must stay untouched too.

I can't trust the backup and restore paths with a full disk until a test covers it. Both paths build a file beside the target and then put it in place. Qt buffers what it writes, so a write that fits into Qt's buffer reports success even when the disk has no room. The failure then shows only at the last flush. A plain commit of a save file probably does not look at that flush's error, so it may report nothing, or only a generic "Unknown error". I need to check how the write and commit steps in the backup code collect and pass on the error text. Whatever I change there, the message in EBackupError has to carry the operating system's reason.

To test this without a real full disk, I'll use a helper in the common test code that limits how much can be written under one folder. It takes a folder and a number of bytes of room. I want three cases. With no room at all, the first write fails. With 3000 bytes, the disk fills partway through the first piece. With about half of what is written, the disk fills in the middle. I'll express the half case as a negative room value that divides the written size. Each case runs for both backup and restore, so there are six runs.

For the sizes to mean anything, the backup must be large. A project of short topics compresses to very little. So I'll give the first topic a 96 KiB document of seeded random bytes, which packs badly. I'll assert that whatever is written is over 6000 bytes, so that 3000 bytes of room really lands inside the data. For a restore the written size is the project's size, and for a backup it is the backup file's size.

Each run works in a fresh temporary folder holding a target with known contents. The test checks four things. The operation must throw EBackupError; if it returns normally, the test fails. The message must contain "No space left on device" and must not contain "Unknown error". The target must still hold its old bytes. Listing the folder, hidden files included, must show only the target, so no temporary file is left behind. At the end, the source project must still be byte for byte what it was.